Toggling the main bar on a large bar file is slow. The start-up decision of whether to expand or collapse, and the search for how a marker name is spelled when unfolded, both walk every line of the bar. For each line they build a fresh string: the marker text, or a copy of the button's value. Line lists now hand out their lines as views rather than owned strings, so this code should read them that way and stop building per-line strings. Results must not change, including which line is returned when the marker is found.

Right now IsMarkerLine reads the "button" key with an exact match and compares its value to MarkerText(par). MarkerText concatenates par and u"x1" into a new std::u16string on every call. DecideToggle asks this of every line in the main bar's button section, so each line costs an allocation. UnfoldedSpelling builds marker_text once. It then iterates lines() as owned strings, and for every line with a loose "button" key it copies the value into a std::u16string just to call SameFileName. The line list now exposes views(), and Get returns a view. These loops should walk views, so that DecideToggle's lines vector becomes std::vector<std::u16string_view>. FindButtonSection then has to accept views, which I still need to check.

For IsMarkerLine I'll add a small helper that checks the same thing as value == MarkerText(par) without building the marker. The value's size must be par.size() + 2, the prefix must equal par, and it must end with u"x1". That is the same predicate, and it avoids the concatenation. In UnfoldedSpelling I keep SameFileName, because it carries the file-name comparison rules. I guard it with a length check first, relying on the comment in file_name.h that names of different length never compare the same. That spares the copy for nearly every button. When a non-marker line matches, I return std::u16string(line), since the function still returns an owned optional.

A test should cover these cases. A value of par plus "x1" matches. Values of par plus "x2", a differently cased par, a shorter or longer value, and the bare "x1" with an empty par in IsMarkerLine should all behave as before. UnfoldedSpelling should still return the first loosely matching non-marker line and skip lines whose values have other lengths. DecideToggle's outcome on a sample bar should stay the same.